Three test files each carry their own private copy of the code that opens a socket to the metrics endpoint, sends a request, waits for the connection to close and pulls out the reply. The window metrics test, the CLI MQTT test and the metrics server test all do this. The copies have already started to drift: the request lines differ and so do the reply handling. I want one shared test helper for talking to the metrics HTTP endpoint. The duplication should go away and the tests should keep checking exactly what they check today.

Right now the window metrics test defines a local Scrape in an anonymous namespace. It connects a QTcpSocket to localhost on the given port and writes "GET /metrics HTTP/1.1" with "Host: x" and "Connection: close". It then pumps the event loop with testsupport::ProcessUntil for up to 3000 ms until the socket is unconnected, accumulating readAll as it goes. It returns the body after the first blank line, but only if the reply starts with "HTTP/1.1 200"; otherwise it returns an empty array. The CLI MQTT test has a near-identical Scrape whose request omits "Connection: close" and uses a different Host. The metrics server test has a raw Request that returns the whole reply unparsed. Three copies of the same loop invite divergence.

I'll move this into a testsupport header that offers two helpers. The first is a raw exchange that sends arbitrary bytes and returns everything received. The second is a metrics scrape built on it that keeps the 200 check and the body extraction. The metrics server test needs the raw form because it sends a 404 path, a 405 POST and an oversized 20000-byte head whose reply must be empty. The other two need only the body. I'm choosing this over simply copying Scrape into a header because a single raw primitive lets both shapes share the socket loop. Whether the shared scrape should send "Connection: close" still needs a decision. Including it looks harmless, since every caller waits for the server to close anyway, but I should check that the server honours it.

In this file the change is small. I drop the QTcpSocket include and the local Scrape, include the new header, pull in ScrapeMetrics with a using-declaration and call it at the three sites. Up stays local. The CLI test and the metrics server test get the same treatment, and the build file probably needs the new support source added to the test support target.

The edge cases that matter stay covered by the existing assertions. An empty result when nothing listens is what the test relies on after the switch is turned off. Because it comes from the 200-prefix check, the shared helper must keep it. The "0" value of benchlord_up after a restart and the 404/405/oversized replies must also keep passing unchanged. No new test is needed. The existing ones pin the helper's behaviour, including the empty return on a dead port.